The Chrome integration tests have grown past what they need to say. One test mutates the process-wide XDG_CONFIG_HOME and HOME variables and restores them by hand. Another scenario only checks that an exec failure passes through unchanged. I want this file trimmed to the behaviour that matters, so the suite stays quick to read and does not depend on global process state.

The setup-page test walks its table of rows, checking openedByDefault and revealed. It then builds a second FakeWorkspace whose onOpen throws a system_error for ENOENT and expects openSetupPage to let it through. That tail tests a pass-through, not a decision the integration makes, so I am removing it. With it gone, nothing in the file uses system_error and its include can go too.

UserConfigHomeFollowsXdgThenHome is the bigger problem. It calls setenv and unsetenv on XDG_CONFIG_HOME and HOME and restores the saved values only at the end. If an EXPECT_EQ fails the test still runs on, but a throw or fatal assertion would skip the restore and leave the environment changed for every later test in the process. It would also race with anything else reading those variables. I could make the restore exception-proof with a scoped guard. I am not sure the lookup earns a test that touches global state at all, so I am dropping it instead. I still need to check whether the XDG-then-HOME rule, including ignoring a relative XDG path, is covered anywhere else. What remains here should pin the setup-page table: for each row, whether the page opens by default and whether exactly one path is revealed. The other suites are getting the same treatment, folding separate cases together or into existing tables.